Startup lets callers replace the update server and the install step, but not the keys an update manifest must be signed with. A test or other embedder that serves its own manifests cannot be checked end to end. It should be able to supply those keys, and the built-in keys should apply otherwise.

Today IlovaSharoiti carries an optional yangilanishAsosi and a yangilanishTizimi pointer. ilovaMain falls back to yangilanishAsosi() and standartYangilanishTizimi() when a caller leaves them unset. The update object now also takes the current version and a list of manifest keys. The readiness facts take keys too, defaulting to ichkiKalitlar(). So the startup conditions need a matching field, and the comment above the update fields should say it covers the keys as well.

I make it std::optional<QList<QByteArray>> rather than a plain list. A plain empty list would blur "not given" with "given but empty". The readiness check treats an empty key list as something worth reporting, so a test should be able to pass an empty list on purpose. ilovaMain then uses the caller's keys when present and ichkiKalitlar() otherwise. That follows the pattern of the other two fields. The header needs QByteArray and QList included directly.

A test should pin two cases. Supplied keys reach the update object. Leaving the field unset uses the built-in keys.